OoxmlDocument takes an OoxmlApplication pointer in its constructor and stores it, but never needs it. That unused back-reference ties each document to an application object. A document should be constructible from just a file path, which keeps the class simpler and lets benchmarks and tools open documents directly.

Today the OoxmlDocument constructor takes an OoxmlApplication* and a path, and stores the pointer in m_app next to m_path. The header forward-declares OoxmlApplication only for that. As far as I can tell, nothing in the document reads m_app. Its work runs on the path, the file bytes in m_file and the ZipReader. I will confirm that by building once the member is gone. The dependency serves no purpose, and it makes anyone who wants a document invent an application first. I could pass nullptr at those call sites, but that keeps a dead parameter that invites misuse. Dropping it is cleaner.

I will make the constructor take only the path and mark it explicit, since it now has one argument and should not convert implicitly from a QString. OoxmlApplication::Open then calls make_shared<OoxmlDocument>(path). Its weak_ptr bookkeeping in m_documents does not change. Any other construction sites need a look. A test should open a valid package and reject an unreadable one with Failure, as before.